The rule that decides whether a music name is acceptable (stored-name faults plus the event record's field length) lives only in the kv3card JSON code. The new card check needs to apply the same rule to a card's list and music folder. There should be one definition, not two copies that can drift apart.

Today MusicNameProblem sits in the Kv3Card namespace next to SaveStampText. It first returns StoredMusicNameFault, then refuses a name whose EncodeCp866 form exceeds MaxMusicNameBytes, because the event record's field would silently cut it. The card check library that warns about names in KV_MUSIC cannot reasonably depend on kv3card's card-values code. So I move the function into device_files/MusicName, beside StoredMusicNameFault, under Kv3Binary. MaxMusicNameBytes is 255 there, the 256-byte field less its terminating zero.

This file then no longer needs Cp866.h or MusicName.h. It only needs BinaryPrimitives for the BCD helpers in SaveStampText. MusicJson now includes MusicName.h instead of CardValues.h and calls Kv3Binary::MusicNameProblem. The CardValues header declaration has to go, and other callers still need a look. A test should cover a 255-byte CP866 name (accepted), a 256-byte one (refused with the length message), and a stored-name fault, which takes precedence.